AppModel can now take a key-grab layer for global shortcuts, which open the dashboard, start a new reminder or toggle pause. The test harness has no way to give it one, so tests cannot check that shortcuts reach the model. Tests need to be able to pass their own key grabber when they launch the app.

ModelHarness builds the AppModel from a root path, UserDefaults, a Clock and a LoginItem, and fills in AppModel::Services from those. It never sets the keyGrabber service. Since AppModel only creates its GlobalShortcuts when services.keyGrabber is non-null, every harnessed model runs without shortcuts. ModelFixture::launch() rebuilds the harness each time, so the fixture is the natural place for a test to say which grabber the next launch gets. I'll add an optional KeyGrabber* parameter to the ModelHarness constructor, defaulting to nullptr, and pass it through as .keyGrabber. The fixture gets a keyGrabber member, also nullptr by default, and launch() forwards it. Other callers of the constructor keep compiling, and existing tests keep running without shortcuts.

The harness only holds a raw pointer, so the test owns the fake grabber, which must outlive the harness. Declaring it before app in the fixture, or keeping it in the test body, covers that. Tests should check that a shortcut action reaches the model, for example that togglePause calls pause(60) when not paused and pause(0) when paused. They should also check that nothing is grabbed when no grabber is given.